Fonts created with extreme heights are not handled properly. A height of the most negative representable value can overflow when its magnitude is taken. Any request beyond the drawable maximum also gets its own glyph cache entry, even though it is drawn at the same capped size. Extreme heights, positive or negative, should yield a usable, correctly capped font, and all oversized requests should share one cached rendering.

Today `GlyphStrike::Get` computes the pixel height as `std::clamp(std::abs(aKey.Height), 1, MaxPixelHeight)`. For the most negative LONG, `std::abs` overflows before the clamp can help. Meanwhile `Realise` passes `lfHeight` through unchanged unless it is zero. So the strike key still carries the raw request, and -5000 and -1000 become separate strikes that render identically at the cap. The existing test only tries -2000000000, so it never reaches either problem.

I'll clamp the height in `Realise` to ±`MaxPixelHeight`, keeping the sign so character height and cell height still mean what they did. Then every oversized request of the same sign maps to the same key and the same strike. To do that, `MaxPixelHeight` moves out of the anonymous namespace into the header next to `StrikeKey`, so the matcher and the test can use it. `Get` should also stop relying on its callers, so I'll take the magnitude in 64 bits before clamping. The test should loop over -2000000000, LONG min and LONG max. For each, it checks that the character height stays within the cap and that `tmHeight` exceeds half of it, so the clamp doesn't collapse to something tiny. It also checks that -5000 and -`MaxPixelHeight` resolve to the same `Strike()`.